Setting a test-pattern stall on the FFmpeg driver registry, or changing its time limits, only affects capture windows created afterwards. Tests need to make an already-connected pattern stall, like a camera dying mid-session, and to retune timeouts on live windows. Both should take effect immediately.

Today setTestPatternStall only writes testPatternFramesBeforeStall and testPatternRecoversOnReopen into the registry's settings_ value. capCreateCaptureWindowA copies that value into each new FfmpegCaptureWindow. The window reads the fields once, in DriverConnect, to build a FrameBudget for the request. So a stall set after connect never reaches a running window. Neither does a settings change. I could walk the created windows and push updates into them. The simpler route is to share state instead. The registry can hold the settings and a fault object through shared_ptrs and pass both into the window, so reads happen when the value is used.

The stall fields then move out of CaptureWindowSettings into the fault. setTestPatternStall becomes fault_->set(frames, recovers), and the window constructor takes the extra argument. The fault also goes into request.fault for the pattern. Something has to cover 0 frames, meaning the pattern stalls at once, or at connect, where the connect fails. A negative count means it never stalls again. With recovers, each reopen delivers again. A test should connect the pattern, set a stall afterwards, and check that a grab fails after about two frame waits.